The embedded data dialog keeps its own idea of how many bytes a field takes, separate from the shared byte rule of a message. The room check on OK should agree with that shared rule, so that whether a selection fits no longer depends on a second copy of the sizes that can drift.

Today OnOK asks BytesNeeded, a local switch keyed on m_nDataFormat alone: 4 for a word, 6 for a dword, 2 for anything else. The shared header already states the length of a field from its format byte through FieldLength. Code 0 gives 2, codes 1 and 3 give 4, and every other code gives 6. The dialog can already build that format byte, because FormatCode maps the data and display pair to the high nibble and returns 0 for None. So I shift that code left by 4 into a uint8_t and pass it to FieldLength. That drops BytesNeeded, and the room check follows whatever the message rules say. I could also use m_nValueBytes plus 2 from FindFieldFormat, but FieldLength is the documented rule that the byte layout relies on, so it is the one to match.

Edge cases: None gives code 0 and so 2 bytes. The comparison stays a strict greater-than against m_nRoom, so a field that exactly fills the room is still accepted. A test should go through every data and display pair and check that the required length equals FieldLength of the matching format byte. It should also cover room equal to the length (accepted) and room one byte short (the message box appears).